Today an HTTP request always collects the whole answer body in memory before the caller sees any of it. For large Xtream catalog lists, often several megabytes, that means waiting for the last byte and keeping a full copy even when the caller only wants to walk the list as it arrives. Callers need a way to get the body handed to them in pieces as it comes in, together with the length the server declared. The size limit must still apply: a body that grows past it, or declares a length past it, must end the request with a too-large error.

Right now the Exchange reads whatever bytes the reply has ready and appends them to response.body. It checks the limit against response.body.size() plus what is available. announced() reserves the declared Content-Length for uncompressed bodies, and it fails early when the declared length is already over the limit. So every body is buffered whole. The list walker on the other side parses slices of an already complete body. That is the part I want to replace with a stream the body can be fed into piece by piece, and that stream needs something to feed it.

I'll let HttpRequest carry an optional takeBody callback taking a chunk and the declared length, and the Exchange will keep it as a consumer. The limit can no longer count response.body, because that stays empty when streaming, so the Exchange keeps its own received counter. It checks received plus available against maxBodyBytes before it hands anything on. That way a flood stops at or below the limit and no piece goes past it. announced() records declaredLength only for identity or absent encoding, since a compressed length says nothing about the decoded bytes. It resets the value on every head, because a redirect's length is not the final answer's. Reserving capacity is useless when a consumer takes the bytes, so I skip it then.

The test should pin down several things. The pieces joined together must equal the served body, the response body must be empty, and the declared length must be passed through, checked on a multi-megabyte list. A trickled reply must arrive in more than three pieces, which shows the bytes are handed on while they come in and not at the end. An endless reply must end with TooLarge, and what was handed on must stay within the limit. A declared length one byte over the limit must fail before any piece is handed on.